The Part 3 script tests for level 5, and several other level and lift tests, reach straight into the raw ScriptSlots array with a slot name as the index, such as ScriptSlots[kDiveClosed]. This ties every test to how slots are stored and to a slot name silently turning into an array index. Slot access in the tests should go through the same checked, typed route that script code uses. The tests should still set and read the same slots and check the same values, so the fish arena, dive, swarm extras and restart behaviour stay pinned exactly as they are.

Right now this test file indexes ScriptSlots directly. The fish arena test sets ScriptSlots[kArenaSwarmHits] to 0 and later to -100. The dive test writes ScriptSlots[kDiveClosed] and reads it back: it should be 0 while CameraMode is 10 and 1 once CameraMode drops to 0. The swarm extras test reads and writes kPoolSwarmHits, kSwarmExtraDrift, kExtra16Hop, kExtra41Hop, kExtra16Taken, kExtra41Taken and kSwarmExtrasTimer the same way. The restart test asserts kDiveClosed is 1 after the entrance closes and 0 after the restart. Each of these only works because a Slot value converts on its own into an array index.

I want slot access to go through one accessor, S(slot), and level variables through V(...). Then storage, typing and bounds are handled in one place instead of at every call site. The lift test already shows why that matters: its kSlotPastTheEnd sits well past the array, and a raw subscript with that would just run off the end. Once Slot stops converting freely, or once the accessor owns the bounds, any leftover ScriptSlots[...] in the tests becomes a spot that either no longer compiles or skips the check. So I am moving them all over together.

One alternative is to keep the subscripts and add a static_cast at each site. That keeps the tests tied to the array layout and scatters casts through every expectation, which is exactly what I want to stop. A named accessor also reads more plainly in EXPECT lines. The lift test's static_cast<Slot>(50) becomes SlotNumber(50) for the same reason: building a slot from a bare number should have one named path instead of ad-hoc casts.

Several details need care. S must hand back something writable, because the tests assign through it (S(kDiveClosed) = 0, S(kSwarmExtraDrift) = -1) as well as compare it. The watch helpers in the neighbouring test file do arithmetic on slot names, such as S(kMine1 + k) and S(kPiranha1Lives + 4 * k). So the accessor has to accept whatever type that arithmetic yields, or the slot type needs matching operators; I need to check that. The FreeSwimDeathWatch writes kDiveClosed mid-run, so the write path matters there too. The Level2 end-form tests use LevelVars as well as ScriptSlots, so they get V(kPickBossSweep) next to S(kBossShape), S(kBoss) and the rest.

Beyond this file, the west and east half watch sinks, the free-swim death watch, the Level2 end-form tests and the lift test all need the same treatment. The lift test is also moving under levels/common with the fixture under engine, so its includes change. I should grep for any remaining direct ScriptSlots[ or LevelVars[ use in test code, and probably in script code too, so nothing is left on the old path.

The tests themselves should not change meaning. Every value stays the same: the -100 "beaten" marker, the hop state going from positive to -1, the timer ending at 1, the frame count of 1 + 100, and kDiveClosed flipping from 0 to 1 and back to 0 on restart. That way a passing run shows the accessor reads and writes exactly the storage the level code uses, and a failure would point at the accessor rather than at script behaviour.